Saving a payment settlement does not check that the settlement style it names exists and is a final-level style (bSSEnd set). Such payments should be refused. The test fixtures that save payments with style '1' then need that style marked final-level, or their setup stops working.

The payment save is about to check what the payment names: that the vendor and the settlement style exist, and that the style is final-level, which is what bSSEnd marks. This test's setup inserts SettleStyle '1' with only cSSCode and cSSName, so bSSEnd is left at whatever the table default is, probably 0. It then calls postDocument for V01, V02 and V03. If those postings go through the settlement save with style '1', which is probably the case, the new check would refuse them. The tests would then fail in their setup rather than on the behaviour they are meant to cover.

The simplest fix is to insert the fixture row with bSSEnd = 1, the same way the other fixtures do. I prefer that to loosening the check for tests, because the check is what real users get. Nothing else in this setup changes: the vendors, the documents and their amounts stay as they are. The check itself is best pinned down in the save tests elsewhere, with a style that is not final-level being refused. Here it only matters that the fixture passes the check.